The geometric-grid code picks its rounding direction with a bare boolean, where `true` means "round down". Test code and callers each keep their own copies of that convention, such as `kUp`/`kDown` constants in the tests and `kUpward`/`kDownward` in the allocation code. A call like `conv(x, false)` or `self_conv(n, kUpward)` gives no help from the type system, and nothing stops a swapped flag. The direction should be a proper, named concept used the same way by the library, its callers and its tests. Misreading it silently breaks the upper and lower bounds that the accounting relies on.

Today `directed_next`, `directed_index`, `directed_log_add`, `convolution_index_table`, `GeomPmf::conv`, `self_conv` and `into_pmf_log` all take a `bool down`. This test file defines `kUp = false` and `kDown = true` to make calls readable. The allocation code defines its own `kUpward`/`kDownward` for the same purpose. Inside the convolution, the flag picks which accumulator takes the clamped ends. With `down`, mass falling below the grid goes to underflow and mass above goes to the last point. Without it, mass below is clamped to the first point and mass above goes to overflow. Getting the sense backwards would not crash. It would only turn a pessimistic bound into an optimistic one, and that is the worst kind of silent mistake here.

The cause is plain: a `bool` carries no meaning of its own. Every module has to redefine the convention, and any `bool` converts silently into the parameter. The library is moving to a scoped enum, `Rounding` with `Up` and `Down`, and the code elsewhere already spells it `Rounding::Up` and `Rounding::Down`. I also want the tests to use that type directly and not keep a parallel set of constants. Otherwise the tests would go on encoding the old `false`/`true` mapping and would prove nothing about the new signatures.

I considered keeping `kUp`/`kDown` as `constexpr Rounding` aliases, but that just adds another name for the same thing. Writing `Rounding::Up` everywhere in a test file this dense with cases is noisy. A C++20 `using enum Rounding;` at namespace scope inside the anonymous namespace gives the short `Up`/`Down` spellings while staying typed. The old trace text was built by `(down ? " down" : " up")` in several places. I'll fold that into a small helper `text(Rounding)` that returns " down" for `Down` and " up" otherwise. That keeps the messages unchanged and removes the repeated ternary.

The local `Case` structs in the `DirectedNext` and `DirectedIndex` tests change their `bool down` field to `Rounding rounding`. The loops in `Conv.BoundsTheExactSumInBothDirections` and `SelfConv.BoundsTheExactSumOfIndependentCopies` iterate over `{Up, Down}`. The helper `expect_directed_bounds` takes a `Rounding`. Its branch changes from `!down` to `rounding == Up`, which is the same condition under the old mapping, so the cumulative-distribution bounds it checks keep the same sense. All remaining call sites need only their argument respelled.

Edge cases are mostly already covered, and they must still pass unchanged. In `directed_next`, signed zeros map to ±denorm_min, infinities saturate, `max` rounds up to infinity, and NaN propagates in both directions. In `directed_index`, an exact integer moves a whole step, ±1e300 saturates to the `int64_t` limits, and NaN gives 0. The convolution index tables for ratio 2, such as {0, 0, 0, 1, 2} up and {-1, -1, 0, 0, 1} down, act as a pin on the direction semantics. If the enum were wired backwards in `convolution_index_table`, those two expectations would fail.

Outside this file, the convolution internals, the allocation code, and anything else still passing a `bool` need the same type change. A plain `bool` may no longer convert into a `Rounding` parameter, which is the point, so the compiler will help find stragglers. The tests should pin that each named direction yields exactly the old results, with no numeric expectation changed. The only difference should be the type of the argument.